The TGA decoder quits partway through an image with "Cancelled" whenever the escape flag is set, leaving a half-filled result. Decoding should read every row once the header is accepted. A null file or a short header should still fail with "Not a TGA".

Today `TgaCodec::Decode` has two separate checks that each fail with "Not a TGA": one for a null `file` and one for a short read of the `kHeaderBytes` header. I can fold the null test into the read condition. Short-circuit evaluation means `Read` is never called on a null pointer, and the message stays the same. The WBMP decoder gets the same treatment, with `GetC` falling back to -1 when there is no file.

The row loop currently checks `info.escape` before each row. If the flag is set, it returns false with "Cancelled" after some rows have already been written through `GetBits`. I am dropping that check, so the loop always fills all `height` rows, whether top-down or bottom-up, and only `source.Fill` failures stop it. Any other codecs or callers that rely on `info.escape` still need a look. Tests should cover three cases: a null file and a truncated header both fail with "Not a TGA", and a decode with escape set still produces the full image.